The room solver can only be run against a whole game state. To solve a challenge map today, someone has to load it into a Game, which also resets the cursor, the message table, sounds and the level number. The solver also decides whether tool exchanges are allowed by looking at the game's level number. I want to solve a room taken straight from a parsed map, without touching any game state. The caller should say directly whether tool exchanges are among the pieces the player may place. Then the solver can run headless, for example in tools and tests, and can't be thrown off by unrelated game fields.

Right now Search keeps a const Game& and reaches through g.room for everything. That covers width, height, start cell, arms and cells, both in setup and in reachable, and expandtarget reads original_.room.cells. The only non-room thing it reads is g.level, in setup: tools are allowed when g.level >= 17. So the solver's real inputs are one Room and one yes/no about tool exchanges, and a Game is only a way to carry them. I'll make the constructor take a Room and a tool_exchanges flag, and store them as original_ and tool_exchanges_. Then solveroom and checksolution take a Room too. Callers that used to pass a Game probably need updating to pass g.room and g.level >= 17, which still needs a look.

To build such a Room from a map, the room part of applymap has to come out into its own function that returns a fresh Room. That part lays out the cells with the lock rule, locks the start cell, and stands the arm on its start with its heading and energy, plus last_row. applymap then assigns that Room to g.room and keeps only the game-level work. The old applymap also reset bounces, speed, tool, start_tool, carrying and carried_name by hand. A default-built Room should make those resets unneeded, assuming those members default to zero and empty. I should confirm that before dropping them.

setup still checks that arm[1].speed is 0, so a fresh room has to pass that. A test should parse a small map, build the room, and solve it without any Game. It should also check that tool exchanges are offered only when the flag is set. And it should check that applymap still leaves the same room as before, with the start cell locked and the arm on its start.